On the flow net drawing, the exit gradient's value is placed with no regard for the water levels' texts, such as the tailwater's. When the exit mark sits on or near one of those texts, the gradient label can be drawn right over it and become unreadable. Sometimes the label is dropped altogether because none of the spots beside the mark is free. The exit gradient's value should always appear, and it should never cover the water level texts.

Today the drawing makes a LabelPlacer only after Curves() and Water() have run. The level texts that Water() draws are never reserved in that placer, so it treats their area as free. ExitMark reserves the mark's own square and then calls PlaceBeside. If that returns nothing, the Text call is skipped, so the gradient's value just disappears. The level texts are fixed by what they describe and cannot move, so the labels have to move instead. I'll have the level-text routine record each drawn text's rectangle in a levelTexts_ member. The rectangle runs from the baseline point minus the ascent, with the text's horizontal advance as its width and the metrics height as its height. Right after the placer is built, and before ExitMark and Labels run, I'll Reserve each recorded rectangle. That keeps both the exit label and the net's own labels clear of them.

Reserving more area makes it more likely that PlaceBeside finds nothing. The placer is being changed elsewhere to try wider rings before it gives up. If it still returns nullopt, the exit label falls back to the first ring's up-right corner, built from LabelPlacer::kGapShare. An overlap there is better than losing the number. A test should draw a fixture in which the mark lands on the tailwater text, parse the SVG text positions, and check that the exit label's box does not intersect the tailwater's.